When the cable is pulled or the line hangs up in the middle of an operation, the program doesn't notice. It waits out the full timeout, reports an ordinary failed read, and leaves the port open. The user should instead see at once that the connection to the named port was lost, and the window should return to its not-connected state.

Some related problems come with it:
- Long memory reads at line speed can run out of time.
- A status record that arrives byte by byte fails identification.
- Bytes left over from an interrupted session spoil the next connect.
- A long read cannot be cancelled.
- Disconnect can leave the port open when leaving command mode fails.

Today every wait in the link is a loop of processEvents and a sleep, and none of them asks whether the line still exists. WaitForBytes runs until it has the bytes or has used its budget of polls. For a memory read that budget is the fixed MeterProtocol::ReadMemoryPolls. A hang-up or a removed adapter therefore looks exactly like a slow instrument: the read runs out its polls and ReadMemoryBuffer's catch-all turns whatever happened into -1. write goes straight to writeText, so a write on a dead line raises a generic EComPort that says nothing about the cause. Disconnect closes the port only after SetCommandMode(false) returns, so an exception there leaves the port open.

The port interface gets a lineLost() query that returns the cause, or an empty string while the line works. I check it in one place, a checkLine called at the end of every poll. When it reports a cause, checkLine closes the port, resets CommandMode, ReplyComplete, RxBuffer and Idle, and throws ELineLost carrying the port name and the cause. Putting the check in poll rather than in each wait means every loop that calls poll gains it, and WaitForBytes now calls poll instead of its own processEvents and sleep. write and ClearReceive also call checkLine in their EComPort handlers, so a failure caused by the lost line reports as such. ReadMemoryBuffer has to let ELineLost through before its catch-all. Disconnect uses a scope guard so the port is closed on every way out, and it only leaves command mode if the port is still connected.

The fixed read budget is also wrong for large reads. At 960 bytes a second, a long image can need more than 10000 polls of 10 ms. readMemoryPolls gives twice the line time of length plus four bytes in polls, plus one, never below 10000 and clamped to INT_MAX. A generous budget alone would make a stalled reply wait longer, so a memory reply that has started and then stays silent for ReplySilenceLimitMs fails. The silence rule applies only once the buffer is non-empty, so a slow first byte is still covered by the poll budget.

Cancelling is a plain flag, set by Cancel() and cleared by ResetCancel(), that the read loop consults; I don't want to abort mid-reply. A cancel during a memory read turns the wait into draining the rest of the reply. The drain is bounded by twice the time the missing bytes need plus CancelDrainMarginMs, or by CancelDrainQuietMs without bytes, whichever comes first. That way the next command doesn't meet stray data. ReadMemory sends nothing new after a cancel. Identify stops between its filler queries but still returns true, because the instrument is already identified by then.

Connect now drains the line until it has been quiet for StaleQuietMs, capped at StaleDrainLimitMs, instead of merely clearing buffers. During the drain Idle is false, probably so CPRxChar does not treat the stale bytes as a reply. The status record used to be judged at the first poll that saw 32 bytes. waitForStatusRecord instead waits for length byte plus two, or for StatusQuietMs of quiet after the minimum.

The window has to catch ELineLost on connect and capture and show its text. It also has to reset its controls through a scope guard in disconnectLink. A test should pin down an image read where the line hangs up or the adapter is unplugged midway. It should check four things: ELineLost is thrown with text starting "The connection to COM… was lost (", the link is no longer connected, CommandMode is false, and nothing is stored. A read that merely stalls should still fail without that exception.